The Pascal VOC reader and writer only know two shapes: a polygon or a plain box. Every other place that stores annotations (YOLO files, the pending-changes journal, the canvas) is moving to one shared description of shape kinds. That way a new kind with an outline can be added in one spot, not by hunting down every `== Polygon` check. VOC still hard-codes the `<polygon>` element and the "more than two points" rule. Any new outlined kind would be written as a bare box and dropped or misread on load. VOC should follow the shared kind rules so that round-trips keep each kind intact.

Right now `writeObject` asks `a.isPolygon()`. If it is true, it writes a fixed `polygon` element holding `a.points` as space-separated "x,y" pairs, then writes the bounding box of those points. Otherwise it writes `a.rect`. On read, `readObject` matches the element name `polygon` literally and sets `Annotation::Polygon`. `finishObject` parses the points only for that kind and accepts them when there are more than two. All three spots encode one kind by hand. A kind added later would need each of them edited, and VOC is exactly the sort of place that gets missed.

I want the VOC code to ask the kind table instead. The writer takes the stored kind's rules via `storedShapeKind(a)`. If that kind has a VOC element name, the writer writes that element with the kind's outline points, and computes the box from the same outline. That way the box and the points cannot drift apart. On read, I look up the element name in the table with `shapeKindWithVocElement` and take the kind from the match. `finishObject` then decides by the kind's `hasOutline()` and compares against its `minPoints`, not a literal 2. For polygons this should come out the same as long as the polygon's `minPoints` is 3, which I still need to confirm in the table. The journal's old `< 3` check being replaced by `minPoints` suggests it is.

I branch on a non-empty `vocElement` rather than on `hasOutline()` when writing. The reason is that a kind could have an outline but no VOC element of its own, and then it falls back to a box. Reading uses `hasOutline()` because any kind that came from an element does have an outline. One edge case stays: a plain box still needs all four edges present (`o.edges == 15`) and positive size. A document with an unknown element keeps ignoring it as before, probably, since the lookup returns null and falls through.

The YOLO writer and the journal get the same treatment in parallel, so the three formats agree. A test should round-trip each kind with a VOC element through write and read, and check that the kind and points come back. It should also pin that a polygon with too few points is still refused, and that boxes are untouched.